When there are opening adverts, the main window does nothing with them. It should show them in a small window that can be paged with buttons or the arrow keys and that shows a "current / total" counter. Any other key should close it without doing anything. Clicking an advert's picture should follow its link. "#KAMPANYA#" opens the campaign tab and "#YENİ#" opens the new-parts tab. Any other non-blank text runs a search, just as if it were typed and "Ara" pressed. A blank link only closes the window. Today these adverts never reach dealers at all.

Today `TForm1::AcilisReklamGoster` returns early when `_acilisadet` is zero. Otherwise it holds only a comment saying the opening adverts window comes with the promotional content, so the count is known but nothing is shown or acted on. I need two pieces. One is a modal window that loads the adverts from the server and lets the dealer page through them. The other is the main window acting on whatever link the dealer clicked.

The window gets the session and loads each advert asynchronously. It exposes a `loading()` state so that callers and tests can wait for a load to settle. A `Label2` counter reads like "1 / 3", a `Label1` shows the advert's title and `cxImage1` shows its picture. Its link text is kept in a public `arama` field exactly as stored. Paging past either end must be a no-op that does not start a new load, and that is easy to get wrong if the index is clamped after the load is kicked off.

The arrow keys have to work wherever the focus is, including on a button, so the handling belongs at window level and not in one widget. Every other key closes the window as rejected. That includes Escape, Enter, letters and even a lone modifier such as Shift. A click on the picture accepts only when the link is non-blank after trimming. With a blank link it still closes, but rejected, so the main window does nothing.

On the main-window side, I keep the dialog in its own scope. After `exec()` I copy `arama` out and let the dialog be destroyed before switching tabs or searching, so no modal state lingers while the main window reacts. The decision about what a link means is worth pulling into a small pure function that returns one of four outcomes: campaign tab, new tab, search, or nothing. That is easier to test than anything that goes through the dialog. The markers match exactly: " #KAMPANYA# " with spaces around it is not the campaign marker and falls through to a search. Whitespace-only text means nothing. For a search I fill `araedit` and emit `searchBar->searchRequested` with the link, which is what the "Ara" button does, so the search path stays the same. For the tab cases the search box is left alone.

Tests run against a live server seeded with three `reklam` rows of `tur` 1, all sharing one JPEG. The first links to "#YENİ#", the second is a single space and the third is "FREN". The rows also check that the Turkish titles come back intact. One test pages forward and back with both keys and buttons and checks the counter at each end and that the picture is non-empty. It then clicks on the blank-linked advert and expects a rejected, hidden window. A data-driven test covers each closing key and the accepting click. Another pins down the link classification, including the spaced campaign marker and blank text.

The end-to-end case needs something that drives the next modal `Tacilisreklam` opened by `AcilisReklamGoster`. Probably a small helper that catches the next modal of a given type will do. With it, the test waits for loading to finish, clicks the "#YENİ#" picture, and then checks that `syeniler` is the current page and `araedit` is still empty. The main window's source also needs the new includes for the dialog and the link classifier.